A pool sized to the machine treats niced work on its CPUs as free cores unless the pool's own process runs niced. Niced neighbours still take time slices on shared cores, and a preempted participant stalls every barrier, so jobs come out too wide. Niced work should always count as taking cores. Separately, the first width judgement should cover the time since the pool started, not wait a period from the first job.

Today cpuBusyNs adds the nice ticks only when countNice is set. followLoadFor sets m_countNice from getpriority(PRIO_PROCESS, 0) > 0, and that flag is threaded through readMachineSample and the counterReader_t signature. The premise was that niced work gives its cores up to a normal-priority process. That premise fails for us: the scheduler still hands niced work slices on the cores it shares with our threads. When one participant is preempted, every barrier in the job waits on it. So I will count nice unconditionally alongside user, system, irq, softirq and steal, and leave iowait out as before. I will drop the flag, m_countNice, and the sys/resource.h include. This changes cpuBusyNs, readMachineSample, counterReader_t, and the test readers (scriptedCounters and the lambda in the waiting test).

While I'm in followLoadFor, I will also take the first sample there when following load and none exists yet, setting m_nextWidthSample a kWidthPeriod later. That way the set-up time counts toward the first span. The table test needs its countNice column removed. The "niced work yields" row turns into a row where two niced CPUs give taken 2 and width 6.